The run's point list is far longer than the number of kept points, yet the kept points are counted by a full pass over it. The check for at least two points does this, and so does preparing the figure, which then scans the list a second time. Both should need only the work they actually require.

Today CountKeptPoints always walks the whole PointList. DrawAndSave calls it only to learn whether fewer than two points are kept, so it could stop as soon as two are found. PrepareFigure calls it to size K, Ln, R and E, then walks the list again to fill them. I'll give CountKeptPoints an optional cap, `enough`, defaulting to INT_MAX, which means including <climits> in the header. The loop stops once the count reaches the cap, and existing callers keep the full count. DrawAndSave passes 2.

For PrepareFigure, capping the count does not help, because the figure needs every kept index. So it pushes them into fig.K in a single pass and derives n and the other arrays from fig.K's size. An empty K must give n equal to zero rather than wrapping around. E is filled with the far-left start only when n is nonzero, so points[0] is read only then. Tests should check that a capped count returns exactly the cap when more points are kept. They should also check the full count with no cap, and that K, Ln, R and E come out unchanged, including for lists with zero or one kept point.